Spearman inter-series correlations in the signal statistics (rbar, EPS and the rest) are slow on sites with many series. Every pair of series, in the whole period and in every running window, has its ranks worked out again from scratch, even though most pairs are plain: no gaps and no tied values. I want Spearman to be much faster in these common cases while giving the same numbers as now. Running windows must still agree with a whole-period run on the series cut to each window's years, both with and without tied values.

In the Spearman branch of SignalStatistics, each series already has its rows sorted by value for every window, in order[w][i], using a stable sort on prepared[i].At. The costly part is the pair loop. For every pair i, j and every window in the range windowRange gives, it collects the common rows into rowsA and rowsB, ranks them into rankA and rankB, and correlates those ranks. That is quadratic in the number of series, multiplied by the number of windows, with ranking work inside each step. Most of that work repeats what the per-series sort already knows.

The shortcut rests on one fact. With no ties, Spearman's rho is 1 − 6Σd²/(m³ − m), and Σd² needs only whole-number ranks. I will compute it in int64 and convert to double only at the end, in a small rho helper. For the whole period, I call a series plain when two things hold. First, its order[0][i] has exactly End − Begin + 1 rows, so it has no gaps. Second, no two neighbours in its sorted order have equal values. For two plain series, every row of the common span lo..hi is present in both. The relative order of those rows is simply their order in the full sort. So I walk each sorted list once and hand out places 0..m−1 only to rows inside the span. The unsigned offset comparison also catches rows before lo. Rows outside the span go to a spare slot at index m, which avoids a branch, so placeA and placeB need length + 1 entries. That assumes m never exceeds length in the whole-period case, which I should confirm.

For running windows, I instead precompute, per window and per series, the rank of each row within the window. I do this only when the series fills the whole window (rows.size() equals length) and has no ties there. The ranks are stored as int16_t indexed by row − starts[w], so I only build them when length ≤ 32767. When both series in a pair have ranks for a window, Σd² is a single linear pass with m = length.

Other designs are possible, such as caching ranks per pair, or making the general ranking cheaper. But the per-pair cost is exactly what grows, and moving the work into per-series precomputation removes it from the inner loop. I keep the general path completely unchanged as the fallback. Ties need averaged ranks, and with gaps or a partial window the common rows differ from pair to pair, so those cases fall through to the existing rowsA/rowsB code.

Edge cases need care. The tie check looks at the whole sorted series, so a tie outside the common span sends a pair to the slow path for no real reason. That costs speed but never correctness. An empty series, where End < Begin, must not count as plain. Rounded values create many ties, and I want that case to keep following the old route.

The test should check that every running window matches a whole-period run of the site with values outside the window's years set to NaN. It should compare NTot, NCores, RbarTot and Eps to within about 1e-12. It should cover both Pearson and Spearman. It should also run on the site as loaded and on a copy with values rounded to twentieths, which forces ties and so the fallback. Requiring that more than 25 windows are actually compared keeps the test from passing without checking anything.